Saving a WAD today means building the whole file as one buffer in memory: a copy of every lump plus the header and directory, even though the lumps' bytes are already held in memory. Large WADs should be written without that full-size copy, producing the same file.

The atomic writer in this header takes either a callback that writes to a FILE* or a single pointer and size. EncodeWad fills one vector that holds the header, every lump's data with zero padding to 4-byte alignment, and then the directory. That vector then probably goes to the single-buffer overload. This doubles peak memory for large WADs. Instead I will split the file into pieces: the small frame the encoder builds, the padding zeros, and spans that point into each lump's own data. I will add an overload that takes a span of spans and writes them in order. The single-buffer overload becomes a one-piece call to it, so there is only one fwrite loop, and a short write still reports CannotWrite.

I prefer this to having WAD code call the callback overload with its own fwrite loop, because the generic overload keeps the error reporting in one place. Pieces may be empty, such as zero-length padding or empty lumps. fwrite with size 0 returns 0, which equals the size, so those pieces pass. A test should check that the bytes written from pieces match the old single-buffer encoding, including lumps of odd length and an empty lump list. Other callers of the single-buffer overload still need a look.